While a text import saves the book, the progress window shows a bar that does not move and may stop painting until the save ends. The stages that cannot count their steps, reading the file and saving, should show a busy bar that keeps moving, so the user can see the import is still working.

Today Apply calls ReportStage for "家計簿を保存しています…" with a maximum of 1. AsOneChange then calls book.SaveBook(false) in one blocking call, so the bar sits at zero of one and nothing steps it. A maximum of 0 gives a busy bar, which fits a stage with no countable steps. A busy bar still needs stepping to animate and repaint. So when the report has a step callback, the save should start aside with SaveBookAside, poll LastSaveSettled, call ReportStep every 20 ms, and finish with SettleLastSave. Without a callback, it keeps the plain SaveBook(false). Count also gains a final ReportStep with the line count.

The test helper ProgressSeen should record whether the dialog's maximum() is 0 at each step. The import test then checks that only the read caption (captions[0]) and the save caption (captions[3]) are busy. The middle stages must still show real counts, so the check pins down both sides.